The questal engine has its own printf-style text helper, while other engines need the same formatting. The resultant-record output should use one shared formatting helper from the common engine code. That keeps engines from each carrying a copy and keeps output text consistent.

Right now this file includes the formatting header from the questal directory and calls format_text to build each comma-separated resultant value with ",%1.3lf", reading each slot of the record for the line's load case. The helper lives under engines/questal. Printf-style text building isn't questal-specific, though, and sibling files such as the overburden term texts and the shear template names rely on it too. So it belongs in engines/common next to input_file and output_file.

I'll switch the include to engines/common/form_text.h and call form_text with the same format string and arguments. I'm leaving the loop as it is, including the early break on a null slot and the load_case >= 0 guard. Every file that includes the questal header needs the same swap. One file only uses it transitively and just drops the include. Whether the questal header is deleted still needs checking. A test should show that the resultant lines come out byte-for-byte unchanged, three-decimal values included.